In the edit-selection screen, the expandable "Allocation" loadout table inside a selection card looks wrong. Its rows of model numbers and slot cells sit on an opaque block instead of blending with the card behind them. The "Allocation" heading also does not match the text sizes used by the card titles and option labels around it. The table should show the card's background through it, and the heading should use the same type scale as its neighbours. The screen should then read as one consistent surface.

Right now `ModelLoadoutTable::_rebuild` builds a clickable header label styled only with a colour, a transparent background and no border, so its size falls back to whatever it inherits. When expanded, it puts a QScrollArea around a plain table widget holding a QGridLayout of numbered rows and slot cells. It does nothing to the scroll area's viewport or the inner widget, so they probably paint the default window palette. The row number labels carry only a colour and 12pt. The surrounding screen is being re-tuned too: selection cards get explicit 14/13pt titles, the text-label default drops to 13pt, and the outer selection scroll now fills its viewport with the screen palette. That makes a nested, self-filling area inside a card stand out as a mismatched box.

I'll set the header to 13pt so it matches non-primary card titles. For the nested scroll I turn off auto-fill on its viewport and give the QScrollArea a transparent, borderless stylesheet. On the table widget I disable auto-fill and set WA_TranslucentBackground, because a stylesheet alone on the scroll area doesn't reach the child widget's palette fill. I'm not copying the outer screen's approach of filling with a palette: that fits the page-level scroll, but inside a card the colour should come from the card itself. The number labels also get transparent background and no border, so any inherited rule can't draw a box behind each digit.

The collapsed state and the empty-slots case still return right after the header, so only the header font affects them. A test could expand a table and check that the scroll viewport and table widget don't auto-fill, and that the header's stylesheet includes the 13pt size. The cell builders `_cell` and `_header` probably need a look to confirm they are transparent as well.